The apps card's ports are assembled by hand in more than one place: inside the profile detail pane's constructor and again in each settings test that builds an AppsCard or AppsCardModel. Each test has to get the services off a launched shell and copy five fields. I want one place that says how a pane's inputs become the apps card's ports, so tests build the card exactly as the pane does and cannot drift from it.

Right now the ProfileDetailPane constructor fills an AppsCardModel::Ports inline from its Inputs, taking pinned, text, files, folderPicker and icons. The dock-card and apps-card tests each rebuild that same struct from settingsServicesOf(*w.shell). That is a second mapping nobody checks against the first. If the pane's wiring changes, those tests keep passing while they exercise a different setup. I'll add a static appsCardPorts(const Inputs&) on ProfileDetailPane, declared in the header and taking only the Inputs it maps, so it needs no pane instance. The constructor will then call it. This leaves the pane's Inputs as the one source of the mapping.

The tests then move onto a shared testing::SettingsTest fixture. It should probably set the onboarded flag and launch the shell, and offer appsCardPorts() and pinned() helpers that go through the pane's mapping. Once that exists, the per-test ShellWorld members, the onboarded default and the settings-services includes can go. AutomationCardTest should use the fixture's world as well. The existing card tests have to pass with their assertions unchanged, which shows the shared ports give the same behaviour.